Every test suite makes and cleans up its own scratch directories in its own way: a kavit TempDir class, separate sim helpers, and hand-rolled mkdtemp calls that sometimes leak the directory when an assertion fails early. I want one shared temporary-directory helper that all the tests use, so that creation, cleanup and the keep-for-debugging behaviour are the same everywhere.

This header declares a kavit TempDir that makes /tmp/kavit-XXXXXX with mkdtemp. Its destructor removes the directory, unless KAVIT_KEEP=1, in which case it prints the path. The sim tests have their own TempDir headers. The completion test, the fault matrix and the ini fuzzer call mkdtemp themselves; the first two clean up by hand, and the ini fuzzer never removes its directory. The completion test removes its folder only at the end, with rm -rf, so an earlier ASSERT leaks it. I'm moving the class into tests/support/TempDir.h under the kavtest namespace. The constructor takes a name prefix, and File() stays so callers keep building paths the same way. Here I drop the class and the out-of-line definitions, and add a using-declaration so kavit callers compile unchanged.

The shared version must keep the short /tmp location for unix socket paths. It must still return an empty path() when mkdtemp fails, since callers now check path().empty(). I still need to decide how the KAVIT_KEEP switch maps onto the shared helper. Every include of SimTempDir.h and temp_dir.h has to switch over. A test should pin down that the directory is removed when the object is destroyed and that File() joins with a single slash.